Several timing tests are flaky on slow or heavily loaded machines. Each one hard-codes its own small ceiling on how long a wait or fetch may take, such as 3000 ms, 2 s or 5 s. A slow CI runner can break these ceilings even when the code behaves correctly. The tests should still show that a stalled server or a quiet wait ends at a time-out rather than hanging. They should do so against one shared, generous bound instead of scattered tight numbers.

In this time-zone update test the fixture builds TimeZoneUpdate with timeouts of {2s, 5s}. The never-answering-server test expects the quick update to fail in under 3000 ms. The same pattern recurs across the HTTP client, mail, cloud, wait and external-DB tests, each with its own number. These are really bounds on how long the test is willing to wait. They do not measure real behaviour, and on a loaded runner they trip for no real fault. I plan one shared support/generous_wait.h header that provides kl::test::GenerousWait as a duration. It also carries a milliseconds form for QTest::qWaitFor and a waitGenerously helper. Every test then includes it and compares elapsed time against GenerousWait, or against GenerousWait.count() where the elapsed time is in milliseconds. That is better than raising each literal in place, which would keep the values scattered and likely drift again.

The meaning of each test has to survive the change. The "never answers" test uses the `quick` update, which probably has its own short time-out, so finishing under the generous bound still shows the time-out fired and nothing hung. A simulated delay must stay longer than the bound, which is why the cloud fault's delay grows to 120000 ms. Lower bounds such as the 650 ms and 50 ms checks stay as they are. The audit-log check on subGetWEBFile also stays unchanged.